The test that checks how port-opening problems are named by cause builds a fake serial line for the "held by another program" case. It then only confirms that the fake returns the value it was given. That exercises nothing real. The test should take the given result directly and check only the text shown.

In problemsNamedByCause, rows marked fake build a FakeSerialLine, insert fakeResult into its openResults for the port, and compare open(port) against fakeResult. That comparison is circular: it checks that the fake returns what it was told. No line the test can open is ever held by another program, so a real QtSerialLine cannot produce that answer. The fake adds no coverage. It only makes it look as if opening was tested.

I'll drop the fake branch and keep only the real-line path under !fake. Result is already set to fakeResult before the branch, so the fake rows carry the given value into the text check unchanged. The data comment needs rewording to say the value is given because no test line can be held that way. The fake column and its rows stay. Whether FakeSerialLine is still used elsewhere, or could be removed, still needs a look. The test should still pin down the shown text for each cause.